The user-facing message texts and captions in the configuration dialog are written inline at each call site. The same strings also appear in the startup code and elsewhere, including the INI read and write errors, the board configuration failure, the file dialog error code, and the "ERROR!", "ERROR" and "ERREUR!" captions. Copies can drift apart, and it is hard to review or translate the wording as a whole. I want the dialog to take every message and caption from one shared catalogue that the rest of the application also uses. The text and behaviour the user sees must not change.

Today ConfigDialog builds every error by hand. Apply rejects a device outside 0–9 and a timeout outside -1 to 232, each with its own French literal and the caption "ERROR!". When ConfigureBoard fails, Apply restores the working copy from session.boardConfig and shows "Probleme lors de la configuration de la carte" under plain "ERROR". SaveAsDefault and RestoreDefault report INI write and read failures. BrowseViewer composes "Le code d'erreur est: " plus the error code under "ERREUR!". Several of these strings also sit in the startup code and the main window, so one message is spelled in more than one place.

I'll point every call in this dialog at a shared messages header in the model layer. The startup code, main window, display panel and acquisition paths are moving to the same header. Constants cover the fixed texts: kBadDevice, kBadTimeout, kBoardConfigurationError, kConfigWriteError and kConfigReadError. The captions become kErrorBang, kError and kErreurBang. The error-code message becomes a small function, FileDialogError(code), because its text depends on a number. The main window builds the same string, so sharing the function keeps the two identical. I could keep file-local constants as the main window does with kErrorCaption. That still leaves duplicates across files, so one catalogue is the better fit.

Some differences have to survive unchanged. Board configuration failure uses "ERROR" without the exclamation mark, while the range errors use "ERROR!". BrowseViewer uses the French "ERREUR!". Each call has to get the matching caption constant, not one flattened caption. Startup's read failure has a longer fallback text, so kConfigReadFallback must stay separate from the dialog's kConfigReadError. The device and timeout messages contain newlines, and the device message has an accented character, which the constants must keep byte for byte. Control flow does not change: the early returns, the restore of the working copy and the rollback of htmlViewer all stay as they are.

A test should check that each constant matches its former literal exactly, including newlines, accents and the caption variants. It should also check that FileDialogError(kBufferTooSmallError) gives "Le code d'erreur est: " followed by the decimal code. A dialog test that feeds device 10 or timeout 233 should see the same text and caption as before.